The reinforced-concrete beam check window still treats some boxes the options leave out as input. Examples are the capacity boxes when capacities are given by bars, a group's capacity behind an unticked tick, stretches the load option hides, and a cantilever's section at an end that is not a cantilever. A stale "-5", "abc" or "1e308" left by a file or an earlier option can cause a refusal or change results. The cantilever's own width and depth boxes also accept typing, though the check uses the beam's section. Every unread box should be ignored. This window should also match the sibling beam windows.

The refusal test in this file currently checks "Cuantía grupo 5" and "Separación barras inclinadas 1" with the window in its default state. For the angle case it sets `chkBarrasIncl` directly with `FijaValue`. That means the test expects refusals from boxes that may not be inputs at all under those options. The spacing box, for example, only makes sense with inclined bars ticked, and the capacity boxes only matter when capacities are the chosen mode. If the window starts ignoring boxes the options leave out, as it should, those cases would fail for the wrong reason. They would also hide whether the box is read at all.

So I want each refusal case to set up the options that make its box a real input first. Then a guard, `EsEntradaDelCalculo`, asserts this before the text is typed. I add a `cuantias` flag to the case struct. The capacity and spacing cases switch to capacities through the shared helper. The box ticking becomes a real `UsuarioPulsa` rather than `FijaValue`, so the window's own enabling logic runs, as it would for a user. Both `txtAngBarr` and `txSepBar` need the tick. I move the capacity case to group 4, since group 5 is probably behind a tick that the default leaves unticked. The assert will tell me at once if group 4 is not an input either.

The new behaviour needs a general test, not a list of single cases. The regular-beam and new-beam windows are gaining an "every box the options leave out" test built on a shared `CajasNoLeidasNoCambianNada`. I mirror it here. It loops over bars versus capacities and over free versus cantilever ends. For each combination it checks that whatever sits in an unread box, the results and listing equal those with the box empty and nothing is refused. The continuous end is tested in the new-beam window. Here I keep free and cantilever, which are the states that hide or show the cantilever boxes.

The end setup was written inline in the hidden-cantilever test: choose a floor, then set both ends under `MarcaCargando` so a click on a free end does not grey it. That code now lives in the shared support header as `ExtremosViga`. I reuse it in both the old and new tests instead of copying the lambda again.

The cantilever's own section is a separate case. Its boxes are visible at a cantilever end, so the "hidden" test does not cover them. The check takes the beam's section there, so those boxes should take no typing, and a stored value should change nothing. The shared `SeccionVoladizoSinTecleoViga` puts both ends into cantilever, asserts each of the four `txtPil` boxes is visible, and runs the no-read check on each. I call it from a new test. This matches the new-beam window, which drops its "cantilever depth" refusal for the same reason.

The tests should pin down three things. Every refusal case targets a genuine input, which the assert covers. No option combination turns an unread box into a refusal or a changed result. The visible cantilever section boxes are inert. The window code itself must change to skip these boxes when validating and reading. I still need to check that `DaCuantiasRhViga` leaves groups 4's capacity and the inclined spacing enabled.